The time-per-row benchmarks keep separate copies of the same code. Each one runs a fixed number of rounds, keeps the lowest ns/row, then measures at 10,000 and 100,000 rows and prints both figures and their ratio in its own wording. The provider-open benchmark should share that logic with the other benchmarks so all of them measure and report the same way and print comparable output.

Today nsPerRow in the provider-open benchmark starts best at 1e300. It runs three rounds, and in each one it creates a dynamic provider, times the open, checks the record count, and keeps std::min(best, ns / rows). main then calls it for 10,000 and 100,000 rows and prints each ns/row plus the large/small ratio with hand-written printf labels. The data-set-open benchmark does the same thing with a different round count and different labels, so the two outputs are formatted differently. I'll use the shared helpers instead. bench::bestNsPerRow takes the row count, a round count and a lambda that returns the elapsed nanoseconds for one round. bench::reportTimePerRow takes a label and the per-size function and does the measuring at both sizes and the printing. That way the divide-by-rows and min-tracking live in one place, and <algorithm> is no longer needed here.

Some things must stay the same. The round count stays at 3 for this benchmark. The row-count check must still std::exit(1) from inside the lambda before it returns ns, so a wrong result never gets reported as a timing. Each round's lambda still creates its own provider. I'll check that reportTimePerRow measures the same two sizes and still prints the ratio. A test should confirm that bestNsPerRow returns the minimum of the per-round ns divided by rows.